The main window and the dialogs it opens all share one mutable settings object. At run time they write into it: the report folder, and the company e-mail that the report viewer edits and that gets written back on close. On top of that, the report viewer and the machine configuration dialogs each open their own database connection from those settings. Settings should be read-only configuration. Per-run state should live apart from them. Dialogs should reuse the main window's connection, and login credentials should be given to the main window explicitly, so opening a connection does not depend on mutable global state.

Today the main window keeps an `AppSettings&` that it mutates. In `load` it assigns `ReportFolder` from `ApplicationFolder` and copies the company record's `adEmail()` into `CompanyEmail`. `writeBack` then reads `CompanyEmail` back out to `writeEmail`. `FenCrystalRep` also writes `CompanyEmail` in `closeEvent` and `done`. `Database::open(m_settings)` takes everything it needs from that same object. So configuration and runtime state are mixed, and any dialog holding the reference can change both.

I split them. The main window takes `const AppSettings&`, plus a `Credentials` value that it moves into a const member. It owns a `Session` holding `ReportFolder` and `CompanyEmail`, and it exposes `session()` so child dialogs write there. `Database::open` and a new `connector()` both get the settings and the credentials. That way another thread can open its own connection without reaching into settings. The credentials parameter defaults to empty, and the header comment says that without credentials only an embedded file opens, so existing callers keep compiling.

I considered letting each dialog keep calling `Database::open`, but that duplicates connections. So `FenCrystalRep`, `FrmConfigMachine` and `FrmConfigMachineCasier` now take a `Database&` and a `Session&`. Their callers must change too. The places that construct them probably need a look, to pass `*database()` and `session()`. Two edge cases matter. A child dialog must not outlive the main window's database. `FenCrystalRep` still falls back to `ApplicationFolder` plus "/RPT SQL/" when the session's folder is empty.

Tests should check three things. An e-mail edited in the report viewer survives to `writeBack` through the session. Settings are never modified. Report printing works with the shared connection and no second open.